When the uninstaller's copy in the temporary folder runs its clear pass, it fails to delete its own file. It then schedules that file for deletion at the next reboot. That leaves a pending rename entry and a leftover file, even though the copy is already set to vanish once its run ends. Uninstalling should leave nothing pending for a restart.

Today CUtl::DeleteFileOnReboot tries the deletion. It returns true if the file or path is already missing. Otherwise it traces "Delete File Faile" and falls through to the reboot scheduling: the short-path route on the 9x family, or MoveFileEx with a delay until reboot, going by the test's trace text. The clear run's copy is locked because it is the running program, so it always ends up there. Now that the clear run reports its start and records its own path as removal-arranged, that reboot entry is redundant. It is also wrong, because the file is gone before any restart and the entry just sits in PendingFileRenameOperations.

My plan is to check core::IsRemovalArranged(path) right after the failure trace, before the OS-family branch. On a match I trace that the file goes away when the run ends and return false, since the file is still there at this point. I prefer this to special-casing the caller because every deletion path for that file passes through this function. A test should lock a file, mark it arranged, and check that the function returns false with the new trace and no MoveFileEx trace. After clearing the mark, a normal deletion should succeed. An end-to-end check should show the copy disappears with no pending delete left.